Tests and the fuzz harness read a host path directly off the `hostPath` member of directory entries and resolved paths. That ties them to how those results store their host location, which is about to change. Checks should keep covering where a found file or resolved path lies on the host, without depending on that member.

Today this test checks that `Find` reports the right host location by comparing `found[1].hostPath` with `c / "A.DOC"`. The resolve tests, the hostile-path tests and the fuzz checks read `hostPath` the same way. The host drive code is being reworked: its own opendir listing is giving way to a folder-listing helper, and paths are kept as name lists below a root. So the stored field is probably going away, or at least should not be the one thing callers lean on. I am routing every read through a free function, `HostPathOf`, declared in `dos/host_path_of.h`. I am not adding a getter to each type, so one helper can serve both `DirEntry` and `Resolved`.

In this file that means including the header and swapping the one comparison. The expectation stays the same: the hidden entry comes first, and `A.DOC` is size 5 with host path `c / "A.DOC"`. The other suites need the same swap. That includes the virtual-drive case, where `HostPathOf` must still return an empty path.